The answer file that vul_ini writes does not replay a fit faithfully in two cases. First, a table file name longer than 40 characters, or one with a comma in it, does not come back whole when the file is read again. Such a name must be written in full, with its "(Table file)" remark after it, and read back without the remark. Second, a short rewrite ("min=" before the name) when no old file exists yet must still produce a complete file that replays, and leave the unit connected just as a full rewrite does.

Today the table line in the signal block goes through a fixed "(A,25X,'(Table file)')" layout, and table_answer returns an FText<40>. Any name past 40 columns is cut. On the question side the answer was read as "40A", which also cuts it, and I suspect a comma there ended the answer early. A user whose tables sit in a deep directory gets an answer file that names the wrong file. The name is now a FileName, and answer_text can quote it when it holds a comma. So I write the line myself. A short name is padded to 40 columns so existing files keep their layout. A longer one is written whole, with the 25 blanks and the remark after it. When the file is read back, the remark has to be stripped, but only when a blank comes before it, so a name that happens to end in those characters is left alone.

The test for this sets rlx_name to a 99-character name with a comma and asks a relaxation question. Lines past 132 columns are split with a backslash and a newline, so the test joins those first. Then it looks for the quoted name followed by exactly 25 blanks and "(Table file)" on a line of its own.

For the short rewrite, the existing test only checks that the file ends with "OUTPUT \nmin=new.dat\n". That does not show that the file can replay. With no old file there is no rest to keep, so the sensible outcome is the whole file. It should be the same as a full rewrite, except that the output answer still says "min=new.dat", so the next save is short again. The test pins this by writing a full "new.dat" first, removing it, and then doing the "min=" write. It compares the two files with the OUTPUT line swapped, checks for a SPECTRUM line and the "MINIMIZE\nEND \n" ending, and checks that unit 7 stays open.